When the output file can be written but its folder cannot, hexmoor-cli fails with what is probably a bare "Permission denied". That is confusing, because the file itself is writable. The error should still be reported, and the run should still exit 1. The message should also say why: the folder must be writable for the file to be replaced safely. The existing file must stay exactly as it was.

Outputs are replaced atomically. The new content probably goes into a temporary file next to the target and is then moved over it. So a read-only folder blocks the write even when the target is mode 0666. Today the creation error probably surfaces as a plain strerror text attached to the target path, and users can't see what is wrong. I could fall back to rewriting the file in place. I won't: an interrupted or failed run would leave a half-written output, and the tool promises never to do that. Instead, when creation in the folder is refused with EACCES, I append ": the folder must be writable to replace the file safely" to the "cannot open <path>: Permission denied" error.

To test this end to end, the folder mode alone is not enough, because root ignores permissions. The test makes a "locked" folder with mode 0555 and a writable arrays.cpp holding "old", opens the temp folder to 0755, and runs the binary through setpriv as uid/gid 65534. Only root can switch users, so otherwise the test skips. It skips at the end of the test, so the earlier checks still run. The block is excluded on Windows. The test pins the exact stderr text and checks that the file still reads "old".